Two things need fixing around choosing a serial device. First, the series window needs a port field that works the way the options dialog's fields already do. The user should be able to type any path, or pick a found adapter from a list that shows its description. Picking an adapter should leave only its path in the field. Both windows should behave the same.

Second, in the options dialog, pressing "Vyzkoušet" on a port moves keyboard focus to the next port's device field while the trial runs. Focus should stay on the button that was pressed, and that button should not start a second trial.

Each of the four port rows in frmOptions has an editable QComboBox with insertion turned off. Each combo gets its own lambda on activated that swaps the edit text for the item's path, which is stored under a local DataPath role. refreshDevices clears every combo and refills it from m_ports->ports(). Each item gets the port description as its text and tooltip, and the path as data. The refill first reads the current device and then puts it back as edit text with no item selected. deviceOf trims the text and, if it matches an item's text, returns that item's path; otherwise it returns the text as typed.

The series window now needs the same field behaviour: typed or picked, with a picked adapter reduced to its path. Copying this logic a second time would let the two windows drift apart. So I am moving it into a small shared helper, app/portfield. It has one call to set a combo up (editable, no insert, the activated-to-path hookup), one to fill it from a list of FoundPort, and one to read back the device. The DataPath constant moves there with it. frmOptions then keeps only its tooltip, its placement and thin wrappers. refreshDevices becomes a loop over m_cboDevice, and deviceOf simply forwards. The fill helper has to keep what I have now: the device already in the field stays as its path, whether or not that device is still found, and no item is left selected. Otherwise a refresh after plugging in an adapter would wipe what the user typed.

The focus problem comes from tryDevice disabling every m_cmdTry button. Disabling the button that has focus makes Qt move focus to the next widget in the chain, which is the next port's device combo. A keyboard user then ends up typing into the wrong row. I could save and restore focus around the trial, but that still makes focus jump briefly. Instead I am leaving the pressed button enabled and disabling only the others. Clicks on the pressed button are already harmless because cmdTry_Click returns early while trying() is true. Storno stays enabled as before, since it stops the trial.

To know which button to spare, tryDevice needs the index rather than a ready-made device string. Its signature in the header changes from a QString to an int index, with a comment saying it tries the device of that port field. The device is read through deviceOf(index) as the first step of the coroutine, before anything is awaited, so it is read at the same point as before. The status text still shows the device. I should check that the code restoring the buttons after the trial re-enables all of them. Enabling one that was never disabled does no harm.

Edge cases: an empty or whitespace-only field still yields an empty device, as before. Text that matches an item's description maps to that item's path. Two found ports with identical descriptions would map to the first match, which is unchanged behaviour. Picking the same item twice just sets the same path again.

A test should check that choosing an item in the field (emitting activated) leaves the found port's path as current text, with the description still shown in the list. It should also check that text typed before a refresh is still there afterwards. On the options side, I want a check that focus stays on the pressed "Vyzkoušet" button during a trial and that the other Try buttons are disabled until it ends. The series window tests can rely on the same helper through its own QComboBox.